The self-test runner's source carries more bulk than it needs: small helpers are longer than their work, and comments repeat what the header already says. It should be trimmed to read more tightly, and the self-test must behave exactly as it does now. The JUnit report's escaping is one such spot.

Right now xml_escaped walks the text with a switch. It turns the four characters &, <, > and " into their entities. Any other byte is kept only if it is 0x20 or above as an unsigned char, or if it is a tab, so other control bytes below 0x20 are dropped. The switch is long for what it does. The rest of the runner is getting the same kind of trimming: file helpers move to streams, a lookup goes inline, and duplicated comments come out. So I want this function compact too, without changing its output.

I am folding the entity choice into one chained conditional that gives either the entity string or an empty one. If the result is not empty it gets appended; otherwise the old control-byte test decides whether to keep c. A lookup table would be another route, but it would be larger than the switch. I still need to keep the unsigned cast so bytes of 0x80 and above are kept. A test should feed &, <, >, ", a tab, a newline, a NUL and a high byte, and check the output matches what the switch produced.